Grouping images into acquisition groups is slow on large archives. Sorting each group calls the per-image ordering key again for every comparison, so that key is recomputed many times per image. The key should be computed once per image while producing the same order as today.

In group_images, each group's image indices are stable_sorted with a comparator that calls order_of on both images at every comparison. A sort does on the order of n log n comparisons, so order_of runs far more often than once per image. What order_of costs I still need to look at, but it is probably not trivial, because it builds whatever key places an image. The fix is to compute order_of once for every image in index.images, store the keys in a vector indexed by image position, and have the comparator compare order[x] against order[y]. The vector's element type is taken with decltype from order_of, so it follows whatever order_of returns.

I am keeping stable_sort so that ties keep their insertion order. Precomputing the keys leaves the comparison itself unchanged. This assumes order_of is deterministic, which I should confirm.

The decltype expression names index.images.front() only in an unevaluated context, so an empty index is fine. With no images the vector is simply empty and no group references it.

A test should check that a group containing several images with distinct and equal keys comes out in the same order as before.